The remittance generation screen still reads the current cedente from the old global application state (app().gSeqCedente), like several other screens that move the same way. Every UI lookup of the active cedente should come from the session held by the shell. Remittance preparation, the check for registered titles awaiting printing, and the own-transmission check should all go through the session. When the user chooses to transmit, the transmission should also receive the cedente explicitly, so it no longer depends on the global. This keeps a single source of truth for the active cedente.

Right now frmGeraRemessa includes shared/AppState.h and reads app().gSeqCedente in three places. The constructor passes it to remessa::PreparaRemessa. cmdGerar_Click uses it for remessa::TitulosAguardandoImpressao and for remessa::TransmissaoPropria. Near the end of that same handler, IniciaTransmissao() is called with no argument, so it probably reads the global cedente on its own. The other sacados, retorno and remessa forms are moving to sessao().seqCedente() from shell/Sessao.h. This form has to follow so that AppState is no longer the owner of the cedente.

The change itself is mechanical. I swap the include for shell/Sessao.h and replace each app().gSeqCedente with sessao().seqCedente(). The less obvious part is IniciaTransmissao. I could keep it reading state internally, just from the session instead of the global. Passing the cedente as a parameter is better, because the caller already has it and the dependency becomes visible at the call site. That means the declaration and any other callers of IniciaTransmissao need a look to take the int. The "Transmissão VAN" path mentioned in the message probably calls it too. I read the session at each call rather than caching it in a member, which matches how the original code read the global each time. So if the active cedente changes while the form is open, behaviour stays the same as before.

A test should cover a few things. Generating a remittance with a session cedente set should prepare parameters for that cedente, and show "Não existem parâmetros para o cedente cadastrado!" when it has none. The printing and transmission checks should query the same cedente. The transmission, when accepted, should receive exactly the session's seqCedente.